The carving tests, and the scan behind them, hand their state through process-wide globals. Before a scan, the file-kind choice is written into the carver's shared kind table. Afterwards, the carved results are read back from a global result list. Because of this, a scan's inputs and outputs are not tied to the scan that produced them. A test also has to remember to reset the shared table afterwards. The scan should instead take its kind choice from its own job and put its results and outcome there. Concurrent or repeated scans then stay independent, and the carver's shared table is left untouched.

Today the deep-scan test makes its kind choice through a helper, enableJpegOnly. That helper calls file_kinds_disable_all and then sets enable on the jpg row of the global file_kind_list. After the scan the test has to call file_kinds_disable_all again. It then reads carve_result_list, a global, to count and name the carved files. The failed-save test does the same in the other direction: it assigns carve_result_list and appends nodes there through addResult. Every step goes through shared state, so the scan has no result that belongs to it alone, and a test that forgets the cleanup leaks its kind choice into the next test.

The surrounding work gives the job its own kinds and its own carved list, plus an outcome that carries a status, a found count and a reason. The job procedures now return scan_status values such as found, stopped, volume_not_opened and output_not_writable. On the GUI side the file-type dialog takes a pointer to a kind set instead of writing the enable words, and its tests check that file_kinds_count_enabled stays 0. This file has to follow that model. The test should build a kind set, assign it to job_.kinds, run the scan, and then read scanned().carved and scanned().outcome.

For the helper I return a kind_set built with kind_set_make(false) and switch on only the row whose extension is "jpg". It does not mutate a global. The kind set is iterable as file_kind_entry rows, and it may end in a terminating row whose kind is null, so the loop checks row.kind for null before it compares the extension. I keep the strcmp on the extension because that is how the old helper found the row, and the numbering of kinds is not something I want to depend on.

After runToEnd the scan thread still owns its job. So I call keep(scan) to have the fixture retain what it produced, and then assert through scanned(). This is also the place to pin the new outcome down: the status should be scan_status::found and the found count should be 2u. That matches the two deleted pictures and the existing count check on the carved list. The old file_kinds_disable_all cleanup after the scan goes away because nothing global is touched any more. The name checks, including the "VeskDataRecover." prefix and that the names are put back after recovery, simply move from carve_result_list to scanned().carved.

addResult now takes the recovery_job it appends to, rather than reaching for the global list. The failed-save test creates scanned().carved with unformat_list_new() and passes scanned() to each call. The rest of that test keeps its expectations. Two of the three results are saved, the unreadable one at 2 MiB is not counted, the "../../escape" name is kept below the target, nothing is written beside it, and the third node's name is unchanged afterwards. The only difference is that the final check reads the name from the job's list.

What the tests should pin down is the following. A scan driven only by the job's kind set carves exactly the chosen kind. Its outcome reports found with the right count, and its results are on the job. Recovery works from the job's carved list and leaves the stored names unchanged. I should still look at whether the fixture's scanned() and keep are defined the way I am using them here, and whether other carving tests still refer to carve_result_list.